The form for changing the user name and password works on the user table directly. It opens the connection itself, runs its own select on the user table, and reads and writes the name and password columns by name. The login form and the contact card are moving to shared handling of the database file and its tables, so this form should use that same path. It must open the file the same way, find and verify users the same way, and still store the new name and password together or not at all.

Today `Form_Load` opens `connection_` on `db::accountConnectionString` and opens `records_` with "select * from mab". It fills `T_THM` from the `YHM` column when there is a current row, and a NULL name shows as empty. `XG` calls the free functions `openUser` and `holdsPassword` on that recordset. `XGXX` sets `YHM` and `YHMA` on the recordset, calls `update()`, and calls `cancelUpdate()` if the guarded block fails. The login form does the same thing but spells the column `yhm`. So column names, the query and the write rules are repeated in every form that touches the user table. The contact card is also moving to a store, and the database is now opened through a shared `contacts::openDatabase`. If this form keeps opening the file its own way, it probably skips whatever that shared opening does to prepare the file.

I want the form to hold a user store, as the login form does, instead of a raw recordset. Loading goes through `contacts::openDatabase` and then opens all users. The first name comes from the store. Lookup and the password check become store calls. The change becomes a single call that takes the new name and password. I keep `accountConnectionString` here, because this form opens a different connection string from the login form, and that stays. Patching the column spelling in place would leave the duplication in both forms, so I don't take that route.

The rule from the old comment still has to hold: the name and the password are both stored or neither is. The store's change call has to guarantee that, probably with a transaction. Because the form no longer cancels a half-edited row on failure, a failed change must leave nothing pending in the store. `closeUserTable` must close the store and then the connection. Tests should cover these cases: a NULL name still loads as empty, `find` followed by `holdsPassword` accepts only the right password, and a change stores both values or neither.